The New and Open archive dialogs accept whatever name is chosen and leave all checking to later steps. Choosing New on an existing archive should ask "<path> already exists. Overwrite?" and stay open, with the file untouched, unless the user agrees. A new name without an extension should get ".out". The Old Format choice must be kept. Open should refuse a file that is not an archive, such as a zero-length one, with "File is not a Zorvik archive file!" and let the user pick again. An archive given on the command line that cannot be opened should print "Error opening <name>;" and exit with status 1.

As far as I can tell, the file dialogs close on any selection, and the caller then checks the file. So a bad pick either goes ahead or has to reopen the dialog from scratch. I want the checks in the dialog's own accept, so it stays open and the user can choose again. I'll give the New and Open dialogs a shared header, probably as QFileDialog subclasses. The test drives them with setDirectory, selectFile and accept, which only works on a non-native widget dialog, so I need to make sure they don't use the native one. CFileNewDialog needs ChosenPath, which adds ".out" when it is missing, and an "Old Format" QCheckBox that clears m_bNewFormat when ticked. CFileOpenDialog needs its own ChosenPath.

For New, an existing target raises the overwrite question. The test expects the dialog not to be accepted and kept.out to keep its content, so the fixture's `boxes` probably answers no; I still need to confirm that. For Open, a zero-length file is the simplest non-archive. After the error the same dialog must still accept a valid file, so a refusal must not leave it in a broken state. The fresh.out check only says the file reads as empty. Whether New creates it or leaves it to the caller still needs a look at how readFile treats a missing file.

The test should pin down all of this: the .out extension, the checkbox effect, the exact overwrite text with the full path, the untouched file, the exact "not a Zorvik archive" text, and a later successful accept. Separately, an archive named on the command line that fails to open should end the program with status 1 and "Error opening <name>;" on stderr. A -e archive that is missing is not treated as a batch run, so the plain argument is opened instead. That test needs the offscreen platform, so the test helper that runs the program has to take an environment argument.